When a frame from the controller arrives garbled, the device link can take a channel code far outside anything the channel could measure and treat it as a real force reading. Each polled channel needs a bound set from its calibration table and its configured maximum force. A reading beyond that bound should count as a corrupted frame and never as a value. Otherwise one bad datagram can show up in the results as an impossible force.

Today TVekDeviceLink::Poll polls the controller and copies its realtime record, with nothing that tells a plausible code from noise. The adapter now accepts a per-channel code limit through SetCodeLimit and checks Code0 and Code1 against it. A limit of 0 means no limit. ChannelCodeLimit turns a calibration table and a maximum force into that bound: twice the full-scale code, scaled up when the maximum force is above the table's top force. So the device link has to feed those limits in. I do that in Poll, before PollController, so they follow any edit to the channels or the calibration without a separate hook.

For each sample channel I read its data index and skip anything outside the two slots. The maximum force comes from MASTER/MASTER00 multiplied by the channel's UnitFactor; if either node is missing it stays 0, and the table alone decides. A channel whose values cannot be read, shown by a std::exception, is left at 0 and so gets no limit. That is better than one bad channel stopping the poll. I collect the limits into a local array and write both slots every time, so a channel that went away clears its old limit instead of leaving a stale one. The behaviour of ChannelCodeLimit, including NaN, an empty table and overflow past 32 bits, is already covered by its own tests. A test for this part should check that a 300 kN channel ends up with the expected limit in the adapter.